The bench_odkl benchmark runs against a generated register that has no archived stays abroad, so the abroad-stay part of the report works on empty data and its cost goes unmeasured. The benchmark should have realistic abroad-stay records so that path is measured too.

Right now the generated-data callback runs ANALYZE and then builds the TfDM data module and runs the report. The generator fills vyradpp with ended temporary stays but leaves vyradzp empty, so whatever reads abroad stays gets nothing to process and the timings understate real work. I could teach the shared data generator to produce vyradzp rows. That would probably affect every other bench that relies on it, and it still needs a look. It is less invasive to fill vyradzp here, before ANALYZE, by copying the ended temporary stays into it: the identity columns come across as they are, pp_datprihl and pp_datskonc map to zp_pobytod and zp_datskonc, and the place is fixed to Wien, Rakúsko.

I guard the insert with NOT EXISTS on vyradzp so that a data path that already has abroad stays is left alone. I also skip rows without pp_datprihl, since an abroad stay needs a start date. Running it before ANALYZE lets the planner see the new rows. A test should check that vyradzp is non-empty after setup on generated data, and unchanged when it was already filled.